Loading a Whisper model's tokenizer from vocab.json (and added_tokens.json) takes longer than it should. Most of that time goes into the general JSON parser building a whole document for a flat object of tens of thousands of token-to-id members. I want these files read faster and with less working memory. Behaviour must not change: escaped tokens (quotes, backslashes, \u escapes including surrogate pairs) must come out the same. Broken files must still be refused with the existing "is not a JSON object" or "holds an invalid token id" messages. The tokenizer.json fallback should keep working.

Today Vocabulary::load hands vocab.json and added_tokens.json to a simdjson dom parser, each with its own parser object. It then walks the resulting object through a shared readObject lambda, and each Entry keeps a view of a key inside the parser's storage. These files are always one flat object of string keys and integer values. So building a general document, with the working memory that takes, is most of the load time and buys nothing. The tokenizer.json fallback is different: it nests the vocabulary under model.vocab and has an added_tokens array, so a real parser still earns its place there.

I'll write a small reader in the anonymous namespace for exactly this shape: an opening brace, members of the form string, colon and integer separated by commas, a closing brace, then only whitespace to the end. It doesn't build anything. It calls a callback with each token and id in file order. A token with no escapes is a string_view straight into the file text, which load already keeps alive for the entries. A token with escapes is decoded into a std::string kept in a std::deque owned by load. I want a deque rather than a vector because push_back into a deque never moves existing elements. A vector would reallocate, and short strings live inline, so earlier views would dangle. I also need a small UTF-8 encoder for \u escapes.

Escape handling must match what simdjson accepted. That means the simple escapes (quote, backslash, slash, b, f, n, r, t) and \u with four hex digits. A high surrogate must be followed by \u and a low surrogate, and the pair combines into one code point above the basic plane. A lone high or low surrogate is refused, and so is any unknown escape, any raw control byte below 0x20, and an unterminated string.

For ids, I parse an optional minus and digits, clamping the running value at 2^40 so an absurdly long number cannot overflow. The result then goes through validId, which rejects anything outside the range 0 to 2^20. A following '.', 'e' or 'E' makes it not an integer. So does a value that isn't a number at all, such as a quoted "1". Any failure in the id position reports badId, which maps to "holds an invalid token id". Structural failures report notObject, which maps to "is not a JSON object". Those failures include a missing brace, a trailing comma, trailing garbage, a bad key and a top-level array. The messages keep the same text as before. An empty object is allowed.

Once readObject is gone, the tokenizer.json branch gets its own parser declared locally and an inline loop over model.vocab, with the same invalid-id check, message and looksSpecial rule as before. For vocab.json I reserve entries at about size/12 up front, since real files run about one member per 15 bytes. That slightly overshoots rather than reallocating partway. The added-tokens pass marks every entry as special, as before. The lambda now just maps the reader's result to an error.

A test should write a vocab.json with an escaped quote, a lone backslash, \u0120, a surrogate pair for an emoji and a plain token, plus an added_tokens.json with a special token. It should then check idOf for each decoded form, a miss returning -1, and a decode that joins the byte-level space correctly. Then it should feed a table of broken files through load and check that each gets the right message fragment: an array, trailing text, a missing close, a trailing comma, a lone surrogate, a bad escape, a fraction, a negative id, an overlong number and a string id.